The board gives no sign of which move was just played. After the computer or a remote player moves, a person has to hunt for the piece that changed. The board should mark the from and to squares of the last move in their own colour, apart from the selection and destination frames. The mark should stay visible while the person selects a piece, and it should be possible to clear it.

Today paintEvent paints every square through paintSquare. It then draws the selection with paintSelection only when pieceSelected is set. The only frame colours are selectionColour (blue) and destinationColour (green), so the board keeps no memory of the last move. I'm adding an orange colour, a stored Move, and a flag. showLastMove stores the move and sets the flag, clearLastMove resets it, and both call update(). I draw the two last-move frames after the squares and before the selection, using frameSquare with a 2-pixel pen. That way a selection or destination frame on the same square paints over the orange and wins. The widget has no other notion of history, so the caller passes the move in rather than the widget tracking it. Something such as the main window probably still has to call these methods after each move and after undo.

The test should show that Move(1, 6, 1, 5) frames B3 and B2 in orange. Once C2 is selected and B3 becomes a green destination, only B2 should keep its orange frame. After clearLastMove no square should carry the orange frame.